Settings that no font or colour can use, such as a point size of 99999 or colour numbers far out of range, should be reported together with the other unreadable settings, and the defaults used instead. A course folder that is refused should be named in a message and the program's own folder used for this run only, without being overwritten when the learner later saves other settings. Pressing OK in the font dialog must not change the bold or italic state or reveal a hidden pane. The text colour should be settable from the menu and from the settings dialog, stored, and still there after a restart.

Today F1Click hands the font dialog lessonFont.font exactly as stored. When a course made on another machine stores a family that is not installed, such as "NoSuchFamily", the dialog falls back to some other family and style. Pressing OK without touching anything then returns that fallback, and it gets stored as if the learner had chosen it. The state field can pick up style flags the learner never asked for, and the family becomes whatever the dialog guessed. My fix is to give the dialog the family and style name that QFontInfo reports for the font the panes are actually drawn in. That way OK on an unchanged dialog round-trips to the same look. I prefer this to patching up the stored values after the dialog closes, because the dialog itself then opens on what the learner sees.

The text colour menu item Y1 needs its triggered signal connected through boxes.guarded, the same way F1, C2 and S3 are, so that a colour chosen there is applied and stored. The settings dialog's colour button btn6 has to store to the same place. The stored value is a Windows-style BGR integer: red 200 is stored as 200, and blue 90 as 90 times 65536. The test should pin both numbers exactly, plus the restart, where a fresh start must bring the colour back into lessonFont.color.

A pane the learner hid with F2 shows its text in the base colour. Changing the font, the text colour or the background (C2) has to keep that true for rzm3. Only F2 toggling it back should reveal the chosen text colour. This is the easy thing to break: any code that reapplies the palette after a choice would probably paint the real text colour on every pane. So the test checks "hidden" after each of the three choices, and after F2 it checks that the colour underneath is the last one chosen.

For the out-of-range numbers I am setting 字号 to 99999, 颜色 to 99999999999 and 背景色 to -99999999999. I expect each to land in the same "设置读取有误，已使用默认值" message that already covers settings which do not read. The defaults to pin are point size 12, black text and a background of -16777192. The first message must name the font size setting and its value, and must also name both colour settings.

Folders are the delicate edge. The test uses audio and video directories in a temporary course folder with no sample file, so they are refused. The learner should get a second message naming both paths, and audioDir should fall back to the program folder's own mp3 for this run. The settings dialog, however, must still show the learner's folder in lbledt1. Saving after an unrelated change (chk2, then btn4) must write 音频文件目录 and 视频文件目录 back unchanged, and write 字号 as "12". Otherwise one save would silently erase a folder that might just be on a drive that is not connected yet. This probably means the loader has to keep the stored strings apart from the folders in effect, and the save path has to write the stored ones.

Both cases belong in tests that go through the real start path with a ProgramFolder and answer dialogs through test::DialogAnswer. The font test should also assert that the stored 字体 equals the drawn family cut to twelve characters, that 状态 stays "fsbold,", and that mmo1's font is not italic.